Document-number counters are read, and created on first use, outside the shared handling that other database writes are being moved onto. When two sessions first number the same kind of document at once, the counter should still come back cleanly, just as other writes do.

readCounter first reads the stored counter with storedCounter. If it gets back a negative value, it opens a db::Transaction, calls createCounterRow, reads the counter again and commits. That transaction runs on its own. Other writes (deleteAccountRows, saveRights, voidMemberPosting, queueMessages, deleteMember) are all being wrapped in db::runPosting. So counter creation would be the one write path that skips whatever runPosting provides. I still need to check exactly what that is, though it is probably a retry or serialisation step for conflicting postings.

I will wrap the whole body in runPosting, including the first read, and not just the transaction. If the block is run again, it reads the counter afresh. A row created meanwhile by another session is then returned directly instead of being created a second time. The lambda returns int, so the caller's signature does not change. A test should run two connections that first read the same kind for the same user at the same time. It should check that both get a valid counter and that exactly one row exists.